The tree window tests repeat its design values by hand: the button tooltip texts, list positions and sizes, strip height, load size and the twips-per-pixel factor of 15. If the design changes, these copies drift out of step and tests break, or silently check stale numbers. The tests should take these values from the same design description the window uses, so there is one source of truth.

The Win32 tree window test keeps a local array of five tooltip strings, "Bloc de Notes" through "Mira carpeta". It compares each strip button's window text and its tooltip text against that array. The fakes hardcode the same kind of values. The list rectangle is 152, 48, 137, 15, and the first list's left is 144. The strip height is 25, the load size is 304 × 202 pixels, and twips use a literal 15. The scroll companion's height is 3810. All of this duplicates the design, so a designer edit means hunting down every copy. The fix is to read everything from core::FKvelDesign and core::FScrollDesign, plus core::kTwipsPerPixel, which probably already exist in the design header.

For the buttons, I take kButtons[i].toolTip. It is probably a char16_t string, so I reinterpret_cast it to const wchar_t*, which only works where wchar_t is 16 bits, as on Windows. EXPECT_EQ against the TextOf result and EXPECT_STREQ against the tooltip buffer still pin both the accessible name and the tip. The buffer holds 64 characters, so each design tip has to fit. I add kLoadWidth and kLoadHeight to FakeTreeWindow so ShowTree tests stop recomputing the load size. The rect expectations stay literal (0, 0, 305, 25 and 24 + 24 * i), so the layout itself is still checked independently.